The page parsers for FlySat, Telesputnik and the other sites, and the INI reader, each take the whole run and a file path, and they report with a bare int such as 0 or -1. To test one, a test has to write fixtures or cut pages to a scratch directory, and it cannot tell from the result what actually happened. I want the readers to take page text from anywhere, to report a named outcome, and to add records through a narrow entry point instead of reaching into the catalogue's list directly. That makes them easier to test and keeps the catalogue's invariants in one place.

Today ParseFlySatPage takes a Run& and a path. It opens the file itself, prints "Processing path...", and returns 0. The hostile-page tests cope with this by writing truncated pages and noise into a ScratchDir and then accepting either 0 or -1. The tests also read run.catalogue.Satellites as a public vector, and the INI tests push satellites straight into it. Reading files and taking in records are both tied to the whole Run. That is why truncation has to round-trip through disk, and it is probably why an int is all a caller ever gets back.

Every parser will share one shape: a sink to take records, a source holding a name and its text, and a ProducerResult in return. Once they match, the hostile tests can hold them in a single Producer table and feed them a SourceText built from a string_view slice, with no directory at all. The message still says "Processing " plus the path, so the source has to carry the name as well as the text. MemoryRun will give a Source(path) helper that loads a fixture under that same name. Satellites becomes an accessor, so records can only get in through the sink. I am not keeping a path overload next to the new form, because two ways to call the same parser would split the tests.

The other edges come along. The INI writer takes the catalogue, a writer and an IniLayout instead of Run and a format code. The INI tests then add satellites through a helper rather than pushing to the list. ReadIniFile gets the same sink-and-source form. Callers in the main program probably need updating too, and that still needs a look.

In this file, the normal, several and position-zero pages should each return kRead. The printed lines should stay "Processing ..." followed by the count. For position zero, Satellites() should stay empty, and the gating test's described rows should not change. For truncated input, the result matters less than the guarantee that no satellite ends up holding more transponders than the full page gave, and for noise, less than the guarantee that every transponder's polarization is H, V, L or R.